The thin tilted crescent photograph test needs to say what the fit should do with this image. The Sun is low across the whole lit area, so the camera's tone cannot be read from it. The test should check that the fit falls back to the usual JPEG display curve rather than reporting a tone.

Right now ThinCrescentTilted is built from its name, 400, 36.869897645844, -70 and 1, and every later FitCase field keeps its default. The terminator fit now tries to read the camera's gamma from the lit ground and reports it as an optional. When that read fails, it fits the edges through the 2.2 display curve of JPEG files. On this crescent the Sun stands under 20 degrees over the whole lit part. That covers too little of the illumination's range to pin down a tone curve, so this photograph is exactly the case where the read should give up. That is acceptable, because the image really is a JPEG-style file and the assumed curve fits it.

I would rather record that expectation than loosen the case or drop it. A comment will explain why the tone is unreadable here. Setting the final flag means filling in the fields before it, so I give true, false, 3, 0, 1 and then true. I still need to check each of those against its declared default, so that only the gamma expectation changes. The test should check that this photograph comes back with no gamma while the geometry checks still pass. The other crescents and gibbous cases keep their settings.